The auto-run agent starts the suite from any drive that carries it. Users want it to start only from drives they have trusted. A drive should become trusted when auto-run is enabled from it.

Users also need to see which drives are trusted and to revoke one. The preferences dialog's advanced page should list the trusted drives. Two sticks of the same make and label must be told apart in that list, for example by serial. Forgetting a drive should take effect only when the user presses OK. Cancel must leave the trust list unchanged.

The preferences dialog's advanced page has an auto-run checkbox that installs or removes the agent through the AutoRunControl callbacks. It has no view of which drives are trusted. The fixture's fake control gains trustThisDrive, trustedDrives and forgetDrive, all backed by m_trusted, with kThisDrive as the running drive. That lets the dialog tests drive trust the same way they already drive installs. I want the existing install test to also confirm that turning auto-run on trusts exactly one drive.

For the page itself, I give the advanced page a list widget, reachable as TrustedList(), and a forget button. The list is filled from trustedDrives() when the dialog opens. Each entry must show more than the label. Both test drives are called "STICK", so the text should include the serial, which is why the check looks for "BB02" in the second row. The forget button stays disabled until a row is selected.

Clicking forget removes the row from the widget only. The actual forgetDrive calls wait for accept, the same deferred style the autorun box already uses: it installs on accept, not when toggled. So the dialog probably has to remember which drives were forgotten, or compare against the list it started with. Cancel then discards that pending state.

The test should pin down three things. Forget plus Cancel leaves both drives in m_trusted. Forget plus accept leaves only the other drive, checked with SameDrive. The row count drops to 1 right after clicking forget. I add a screenshot of the page with the list for the docs. The test needs QListWidget included. The dialog is opened straight on kAdvanced, and CancelButton() has to be reachable for the cancel path.